The recurrence pattern kinds are bare numbers 1 to 6. Every pattern class passes its own literal to its base, and the code that copies, reports or stores a recurrence switches on those same literals. The database numbers its pattern kinds differently, with monthly-by-day and monthly-by-position swapped, so a bare "case 3" can mean either one depending on which numbering it is in. This makes mix-ups easy and hard to spot. I want each in-memory kind to have a name that all users share. The values must stay exactly as they are now.

Today each pattern class hands a literal to the RecurrenceData constructor: DailyData passes 1, WeeklyData 2, MonthlyByPosData 3, MonthlyByDayData 4, YearlyByMonthData 5 and YearlyByDayData 6. The table above the class documents what they mean. Callers such as CCalendar::CopyRecurrence, GetRepeat and the database conversion code switch on data->type with the same numbers. One comment in GetRepeat even has to say in prose that 3 and 5 are monthly by position and yearly by month. The database conversion is the risky spot. Its incoming type uses another numbering, where 3 is monthly by day and 4 is monthly by position, so the literals in that switch quietly mean something different from everywhere else.

I will add a small namespace of constexpr int constants next to RecurrenceList, one per kind, with the same values 1 to 6. The six constructors will use them. I prefer this to an enum class because RecurrenceData::type stays an int. The existing switches can then take the names without casts, and the exported class's members and constructor signature do not change. Keeping the numeric values is essential, because anything that stores or compares the in-memory type must behave the same.

The callers need to move to the names as well. In CopyRecurrence and GetRepeat this is a one-to-one swap, and the GetRepeat comment can drop the numbers. In the database-to-calendar path, I will switch on the database type mapped through ConvertRecurrenceType_DB2Calendar. That way the cases compare like with like and the monthly swap lives in one place. I still need to confirm that this mapping does the 3/4 swap. A test should check that each pattern class reports its named kind. It should also round-trip a monthly-by-day and a monthly-by-position recurrence through the database conversion, so that a reversed swap fails the test.